When reading a line or train file fails, the error 25 message is supposed to name what went wrong and where. Today the cause and its place are noted on the reader separately from the error that is actually raised. A note set ahead of a check can outlive that check, so a later, unrelated failure may be reported with the wrong text and position. Other failures lose their location behind a generic message. Every failure should report its own cause and position, with nothing left over from an earlier step.

Right now Lettore::causa stores posto_causa_ and causa_ as member state, and the code then throws a plain ErroreLettura whose text is only a fallback. fallimento prefers causa_ whenever it is non-empty. That makes the note and the throw two separate acts. estensione_stazione has to set the cause before risky calls and clear it afterwards with causa({}, {}). leggi_generale sets a cause and relies on leggi_chiave to throw afterwards. cammina_curva catches every exception just to attach its text. If anything throws between setting and clearing, including bad_alloc or length_error, the report can carry a cause that belongs to a different condition.

I'll make the error carry its own place and text, as an exception type holding a Posto, and I'll have fallimento take an optional Posto together with the cause string. The handler for that type has to come before the ErroreLettura handler in esegui, because the new type is probably derived from it. Every causa-then-throw pair becomes a single throw. senza_lunghezza returns the error so the caller can throw it. The other handlers pass std::nullopt and keep the existing fallbacks, which are the "cannot be read" wording when record_ is set and chiave_posto_ otherwise. cammina should report overrunning the track plan through its return value instead of an exception. cammina_curva then throws its positioned message, and leggi_linea throws "beyond the last point of the track plan" without a position. The file-opening and file-deletion paths in apri and chiudi_e_cancella need the same treatment.

Tests should pin down several cases. A curve running past the last point must point at the right field. A station time beyond 32 bits must report posto_campo(13). A missing 'lunghezza percorso' must give its message. An unreadable file must report the system's reason without the path. Finally, a reader that failed once with a cause must not reuse that text on its next failure.